A block head that has a blank after its keyword and nothing after it, such as a PROGRAM or process line, is meant to be a block with an empty name. Today the reader does not take it as named, so the checker does not report it as an empty name. A bare END with a trailing blank has the same problem. The reader should treat both as an empty name, so the checker reports the real mistake. Writing the file back must reproduce these lines exactly and must not add quotes.

Right now a head counts as named only when there is a blank after the keyword, no semicolon, and ReadQuotedName succeeds on the value. When the value is empty, the read fails, so nameRead and named stay false. The checker then probably treats the line as a malformed head instead of an empty name. The END check in the block loop behaves the same way: an END with a trailing blank and nothing else is not counted as endNamed. The trouble is that the empty name is written as nothing at all, not as an empty pair of quotes, and the reader only knows the quoted form.

I plan to handle the empty value as its own case and not loosen ReadQuotedName. Changing ReadQuotedName would affect every caller, including member heads. So I'll add a bareName flag on Item, set it when there is a blank, no semicolon and an empty value, and count it as named. The name stays empty. For END, an empty value under the same conditions counts as endNamed with an empty endName. With no semicolon, bareName only sees an empty value, so nothing else gets through. One thing still needs a look: an empty endName also goes through the EndsAncestor comparison. If an enclosing block has an empty name, a bare END could close that block instead, and that deserves a check.

Write-back has to follow. HeadText would rebuild a named head from its parts and quote the empty name, so a bareName head is written from the original line. WriteItem likewise keeps the END line as written when endName is empty. Tests should cover three things: a bare head followed by a bare END reads as a block with an empty name, the checker reports it as an empty name, and a round trip gives the same text, with the trailing blanks kept.